Context menus in the editor, such as the patchbay "Recall Patchbay Label" menu and the strip menu, each keep their own copy of the same workaround. Some desktops insert an accelerator "&" into an action's text, so each menu stores its caption in the action's data. These copies should be replaced by one shared way to create a captioned menu entry and read its caption back. That way the menus cannot drift apart, and new menus get the fix without extra work.

At the moment the patchbay menu defines a local lambda, addEntry. It calls addAction(caption) and then setData(caption), and ContextualMenuAction reads item->data().toString() before passing the result to entryKey. The strip menu's addItem does the same thing, and its ContextualMenuAction also reads data() before calling runCaption. Both places carry a comment explaining that a desktop or platform theme may add "&" to the text an action shows. I plan to move the add-and-store step and the read-back step into a small platform/MenuCaptions helper with add(menu, caption) and of(action), and have both files use it. Then the workaround is written, and documented, in one place.

Separators are the edge case. addItem currently sets "-" as a separator's data, and that should keep working, so the strip code still handles separators itself rather than routing them through the helper. Other menus in the project probably duplicate the same pattern, so I should search for setData(caption) and data().toString() on actions. A test should check two things: that of() returns the plain caption even when the action's text contains "&", and that each patchbay entry, including the copy and import entries, still maps to the correct key.